The Birch link tests leave two gaps for the streaming models. First, nothing checks what happens when a streaming logger answers identification and the configuration read but then never answers the download request. That download should be retried, end with the same "no reply" message the package models show, re-enable the dialog buttons, and save nothing. Second, the write-and-read-back test never runs a streaming model, so nothing checks that model 70's channel 3 and 4 limits, which travel in thousandths, survive a round trip. Both behaviours should be covered by tests.

Today AStreamingModelWithoutLogsSavesNothing covers only one case: model 71 with autoLogs set to 0. It expects one start-download frame, the text "No logs.", buttons enabled, expectedReply back at 0, and an empty or missing log folder. The silent case exists only for the package models. There, APackageModelWhoseFirstPackageNeverArrivesWholeSavesNothing builds its silent logger inline by copying birchLogger's options, setting Fault::Silent, and setting faultFrom to 3, so identification and the configuration read are answered and the download is not.

The gap matters because a streaming logger that goes quiet mid-session is a real failure. The user should get the same outcome as with a package model: a clear message, usable buttons, and no half-written files. I want a test that says so. It should assert that the final dialog text is the shared no-reply text from the common package-download header, so both families are held to one message. It should also assert that the request is sent three times in all, re-sends included. I still need to check that the streaming download path really uses that text and that retry count. If it does not, the test will show where it falls short.

I will fold the new case into the existing test as a small Case table rather than adding a separate test. The two cases share every assertion except the dialog text and the number of requests, and the package test already uses this Case-struct pattern. I could copy the inline silent-device construction a second time, but I will lift it into a helper, silentAtDownload, that takes the model and the Alder options. The package test then shrinks to a single conditional expression, and both tests describe "silent from the third exchange" the same way. The helper takes the options by const reference because birchLogger copies them anyway.

There are a few edge cases to pin down. The silent case must have logs, so I set autoLogs to 50. Otherwise a "No logs." reply would be indistinguishable from silence. Every frame sent has to be a start-download command, not just the first, so that a re-send with the wrong command is caught. expectedReply must drop back to 0 after the retries run out, or the link would keep waiting. The dialog buttons must be enabled again, and the log folder must stay empty. SCOPED_TRACE on the expected text tells me which case failed.

For the write test I add model 70 to the list. The simulator's configurationReply scales each channel's limits by limitFactor(model, i). My new assertions state that channels 3 and 4 travel in thousandths: highLimit[2] should read back as 25 and lowLimit[3] as -2. I still need to check that the write step earlier in the test sets values that give exactly these readings. The streaming record is 101 bytes and has room for only two of its five offsets. The simulator's comment records that the others would fall on the check byte and the trailer. The existing check on channelOffset[1] stays valid for model 70 because channel 2's offset is one of the two that fit.

Beyond this file, the only new dependency is the include of the common package-download header for the shared reply text. The simulator comment is documentation only. Whether the streaming download code needs to change to retry and to use the shared message is the one thing these tests will settle.